Several end-to-end test files each carry their own copy of a helper that counts occurrences of a string in a log. Some also copy a helper that counts pixels of a given colour in a shot. The copies differ slightly in parameter names and defaults and will drift further apart. Each test should use one shared version from the e2e helpers instead.

This test file defines Count and CountColour inside its anonymous namespace. Count walks text.find(what) from p + 1, so occurrences that overlap are counted too. CountColour clamps the rectangle to the image and checks each channel against the tolerance. Other test files have the same Count, with names like log/text or at in place of p. One header's CountColour defaults the rectangle to 0..100000, but this file's copy has no defaults. I am declaring both helpers once in the e2e helper header, with the defaults, and defining them in its source file.

I prefer using-declarations over qualifying every call with e2e::, because they keep the call sites in each test untouched. Callers here pass all rectangle arguments explicitly, so the defaults change nothing for them. The semantics must match the old copies exactly: overlapping matches still counted, and the same clamping and tolerance test. It is probably worth a small check that Count on an overlapping pattern returns the same number as before.